Effects that live outside the shared parameter pool currently get no view, light or transform parameters from the frame pass. Only the pool's first shared effect receives the camera, sun, ambient and matrices, so a block whose material uses its own effect, or a sky object drawn through a shader, renders with stale or empty transforms and lighting. Every effect a block draws with should see the same view, light and world values as pooled ones, without redundant re-setting each draw.

Right now SetView writes the inverse view, light direction, light colour, view-projection, ambient and camera position only onto manager->firstShared through the pool's handles. SetShared then handles the world. An effect loaded with its own parameter space never gets any of this, and BindMaterial has no view to pass along anyway. I'll pull the per-view writes out into SetViewParameters, which takes any effect and a handle array in pool order, and pull the world-dependent matrices into a static SetWorldParameters. The pool path then calls them with poolHandles, and the non-pooled effect calls them with its ownHandles. This reuses one code path instead of duplicating the block for each case. BindMaterial gains the view so it can prime the material's effect when it is not pooled. I'll remember that effect in own_ so SetShared can also set its world.

Setting matrices on every draw is wasteful. SetView stamps each view with a run-wide serial held in viewSerial_. The CPEffect then records the view serial and the world it last received, and skips the write when both match. A null world means identity, so world-view-projection falls back to the bare view-projection. Null handles are skipped. The sky path needs its WORLDVIEWPROJECTION set too, via SkyDrawer's static. A test should check that a shader effect's transform and tint actually reach the rasterised output.